The ordered scanners hold back found results and limit how much memory those held results use. Scan batches now also carry where each number was found, but the held-memory estimate leaves that data out. Large scans with many located numbers can therefore go past the intended memory budget. Both the digit-number path and the written-number path should count this location data, so the limit stays accurate.

ScanFilesInOrder and ScanWrittenInOrder each define a local Found type whose heldBytes() estimate probably drives how many out-of-order batches are buffered. In ScanFilesInOrder the estimate sums the capacities of numbers, lines, texts.bytes, texts.ends and digitLines. The batch also has a places member, and its runs each own a where buffer, so none of that is counted. In ScanWrittenInOrder each WrittenNumber now has a where member that the per-number loop skips, even though it counts value, jsonMembers and the text, before and after fields. Memory used for locations is therefore invisible to the budget.

I will keep the existing approach of summing capacity() rather than size(), since it reflects what is really allocated. For places I add the outer runs vector as capacity times sizeof(NumberPlaces::Run). I then walk the runs and add each run.where.capacity() as raw bytes. That assumes where holds byte-sized elements, like the other bare capacities here. I still need to check its element type and scale by it if it isn't byte-sized. For written numbers I add n.where.capacity() next to value. I leave the 2x factor on the text fields alone. A test should build a batch with several runs that have non-empty where buffers and check that heldBytes() grows by at least their capacities. It should do the same for written numbers.